In the scenario window, each finished row has a ">>" button beside its results, but clicking it does nothing. It should open that row's protocol pages in the desktop browser, so a user can go from a result straight to the filed protocol entries. The button in the local result column should show the local measurement's entries, and the one in the other result column the remote entries. If the scenario has no name, no page should open and the user should see "Не задано имя сценария!".

Right now `BtnInGrid` builds a cell widget holding a disabled `QToolButton` and places it in the grid, but nothing is connected to its click. The checkbox cells do react. Their lambda finds the row the box now sits in by scanning rows 1 up to `GridRowCount() - 1`, which skips the summary row, and comparing `FlagBox(column, gridRow)` with the box. That scan is needed because rows shift as others are inserted or deleted, so a row number captured at creation would go stale. A button needs the same lookup, but `FlagBox` is specific to check boxes.

I'll factor the lookup into a `ControlRow(column, control)` helper. It compares the control's `parentWidget()` with `SG->cellWidget` for each row, which works for any control placed in a cell container, and returns 0 when the control is in no row. The checkbox lambda then calls `CheckBoxClick` only for a nonzero row. The new `BtnClick` resolves the row through `RowOf`, which probably returns null for 0, and returns early in that case. Otherwise it picks `M_Cnt0`/`M_Data` when the column is `ColResult` and `R_Cnt0`/`R_Data` otherwise, and hands them to `ShowProtocol` with the current scenario. `ShowProtocol` is where the name check and the page building happen.

For testing, opening the browser has to be replaceable. I'll add an `OpenUrl` callback to `TScenarioWindowHost` and pass it through, with empty meaning `QDesktopServices`. The header comment about the buttons doing nothing needs updating. A test should fill a row's `M_Cnt0`/`M_Data`, set a report directory that contains a space, and click the result button. It should then check that exactly one URL opened and that the generated page's two frames point at the escaped file URLs with their anchors kept. A separate test should check that an unnamed scenario opens nothing and shows the message.